Numbers that reports write into Excel workbooks come out with float noise. A figure printed as 65.4 is stored as 65.40000000000001, because the xlsx library writes numeric cells with 16 significant digits. People who open the file see values that differ from the printed report, and formulas or comparisons on them are slightly off. Every numeric cell in every sheet should hold the shortest decimal that reads back as the same double, so 65.4 stays 65.4 and 2790.00 becomes 2790. This must hold for very large sheets too. Text cells that happen to look like numbers must keep their text unchanged.

When a report calls writeNumber with a double such as 65.4, the xlsx library puts the value in the cell's v element with 16 significant digits. For many decimals that are common in our reports, the nearest double then prints with a trailing noise digit. The double itself is right. Only its decimal spelling in the XML is wrong. Rounding before writing cannot fix this, because the rounded value is the same double and gets the same spelling again. Writing the figures as text would fix what people see but would stop Excel treating them as numbers. So I would rewrite the worksheet XML when the workbook is committed, replacing each numeric value with the shortest representation that round-trips to the same double.

That rewrite has to be selective. It should touch only the v of a numeric cell. Text cells are probably inline strings and still need a look, but either way a text cell reading "65.40000000000001" must come through exactly as written. The rewrite also has to cover every sheet, not just the first one. A report sheet can hold tens of thousands of rows, so I would rather stream the entry in pieces than hold it whole. That creates the tricky edge: a v element, or the cell tag that says whether the cell is numeric, can be split across two pieces. The carry-over between pieces has to be handled so that no value is dropped, doubled, or half-rewritten. The archive also has to stay valid after the entry is rewritten.

The test should pin the exact cell markup, such as B1 holding a v of 65.4 with no type attribute. It should cover trailing zeros dropped (9.70 to 9.7, 2790.00 to 2790), plain 0.1, a negative value with seven whole digits, a small fraction like 0.003, and a large value with fifteen significant digits, 123456789012.345. Each case parses the printed figure the way a report would.

Alongside that, the test writes a numeric-looking text cell that must survive untouched. It writes a second sheet with 30000 rows of text plus 65.4, enough to force several pieces, and counts exactly 30000 clean values and 30000 text cells. The target path uses a Japanese file name, and unzip's integrity test must report no errors.